The generator tool's header, the block round-trip test and a few other sources do not follow the project's formatting convention. The rest of the code indents by four spaces, puts function opening braces on their own line, sorts includes alphabetically and wraps long lines at a wider limit. These files indent by two spaces, have unsorted include blocks, and wrap lines early. As a result they stand out, and any formatter run on them produces noisy unrelated changes. Bring these files in line with the house style without changing behaviour, so later edits produce clean, focused changes.

The header declaring BlockGenerator indents its members two spaces deep. That covers the nested Options and Summary structs with their defaults, the explicit constructor, checkOptions, write, summary, summaryLine, the private raysPerPoint, and the mOptions and mSummary fields. Sibling files such as the Varlomin sources indent four spaces. The round-trip test also uses two spaces and keeps function braces on the signature line. Several include blocks are out of alphabetical order, for example "patb/SPatbReader.h" after "tests/tools/ProjectScan.h", and the "app/" headers scattered among "framework/" and "misc/". Some long calls wrap earlier than the layout the rest of the code follows. The root cause is simply that these files were never run through the project's formatter, or were written before its settings existed.

The cleanest fix is to apply the formatter to each affected file rather than hand-edit. For this header the result is re-indentation only. The declarations, defaults such as imageCount 18, pointCount 450 and raysPerPoint 6.0, and the comments keep their exact wording. The trailing comments' alignment shifts to whatever the tool chooses, which I accept rather than fight, since keeping manual alignment would just be undone on the next run. I am not reordering members or touching the interface, so nothing that includes this header needs to change. Include reordering elsewhere is the one edge case to consider, because a header that depends on an earlier include could break when sorted. The build will show whether anything relied on order.

No new test is needed. The existing generatedBlock, writeFileFailure and bundledExample slots in the round-trip test should pass unchanged, and that confirms the reformat was behaviour-neutral. A quick check that the formatter reports no further changes pins the style going forward.